Filling a group list with a large catalogue costs more than it should. All texts and codes go into one growing byte buffer, and every row into one growing array, so each time either runs out of room, everything read so far is copied again. Trimming the spare room at the end copies it once more. Lists of 100,000 items hit these copies repeatedly, and memory briefly doubles. Filling should never copy what it has already stored, and the cost per item should stay small. Asking for an item past the end should throw std::out_of_range.

Today `Items` keeps a `std::vector<Row>` called `rows_` and a `std::string` called `bytes_`. Each row holds a `std::size_t start` into `bytes_`, followed by the text and code lengths. `append` pushes a row and appends the text and then the code to `bytes_`. The capacity grows geometrically, and each time it does, the whole buffer and the whole row array move to new storage. For a large catalogue that means several full copies while loading, with the old and new buffers both alive at the peak. `shrink` then calls `shrink_to_fit` on both, which is one more full copy just to drop the slack.

I want storage that never moves what it holds. Bytes go into fixed blocks of `kBlockBytes`, and rows into fixed chunks of `kChunkRows`. Each is allocated once and only added to. A row then names its block and a 32-bit offset inside it instead of a global `size_t`, so it probably ends up no larger than before. A `std::deque` would suit the rows, but not the bytes. A text and its code must sit together in one place so that `text` and `code` can keep returning plain `string_view`s, and deque storage gives no such guarantee. Blocks do. If an item needs more than a whole block, such as a very long text, it gets a block sized to it with `std::max(kBlockBytes, need)`. Shrinking now touches only the last block and the last chunk, copying at most one block and one chunk.

Several edge cases need care. An empty `string_view` may have a null `data()`, and `memcpy` must not be given one even with a zero length, so each copy is skipped when its view is empty. After `shrink`, the last chunk is exactly as long as its rows. The model can still append items after taking over a list, so `append` has to notice a full but undersized chunk and grow it back to `kChunkRows` before writing. A new chunk is needed only when there is none yet or the last one holds `kChunkRows` rows. A fitted last block has no room left, so the next non-empty item simply opens a new block. Moving from an `Items` must leave it truly empty, which the header's move operations handle.

Lookups use two accessors. The hot paths already know their row is valid: `slotOf`, `indexCode`, `rebuildIndex` and `data`, where `checkIndex` has already run. These use an unchecked accessor. A checked one throws `std::out_of_range`, so that asking for an item past the end is a clear error rather than a read past the chunks.

`setItemText` and `setItemCode` relied on writing the new bytes at the end of `bytes_` and repointing `start`. Together with the `unindex` helper that only `setItemCode` used, they come out of this file rather than being reworked for blocks. Any remaining callers and their declarations still need a look. Items are now meant to be given whole when a list is filled.

A test should pin down the following. It should cover list sizes of 0, 1, exactly one chunk, one past it, and several chunks. It should include a text longer than a block, and codes that are sometimes empty and often repeated. The list should be handed to `replaceItems`, which probably shrinks it, and then have a few items appended, so the regrown-chunk path runs. Every text and code should read back unchanged, `firstIndexOf` should return the first row for each code and -1 for an absent one, and `QAbstractItemModelTester` should watch the model throughout. Finally, `item(count())` should throw `std::out_of_range`.